Every error the library throws today is a bare message string. The only way for a caller to tell a bad argument from a hit limit, a read failure or a damaged file is to parse the text. Errors should carry a category that callers can check instead, so they can handle each kind of failure without relying on message wording.

Right now CdxKeyList::add throws a plain Error in two cases. One is when a key is longer than keyLength_. The other is when recnos_ already holds 0xFFFFFFFF entries. Both carry only text. The same pattern runs through the memo file code, the cursor and table maintenance. I'm giving Error a kind as its first argument and tagging each throw site. Subclassing per category would also work, but it would mean many small types and would change what callers catch. One enum on the existing type keeps every catch (Error&) working as it does now.

Here the oversized key is the caller's mistake, so it becomes InvalidArgument. The key-count cap is a format limit, so it becomes LimitExceeded. That matches how the memo code treats "Memo too long" and a full file. The messages stay word for word. Every other throw site needs a kind too, and any Error constructor that takes only a message needs a look.

Tests should check that an over-long key reports InvalidArgument and that the existing message text comes through unchanged.